Path labels no longer fit the shared label chooser. It now reports the position of the chosen name rather than the name itself, and it hands each element of the names list to its accessors, which for paths is a legend pointer. Paths should still get the right label.

Today `Render_path_sink::pick_label` calls `navcore::choose_label` and expects a `Path_legend*` back, with null meaning no name qualified. It passes accessors that take `const Path_legend&` and read `name_type` and the global form of `lang_id`. The chooser now gives each element of `names_` to the accessors as it is stored, which here is a `Path_legend*`. It returns an index, negative when nothing matches. So I am changing the accessors to take `const Path_legend*` and read through the pointer. I keep the returned int, bail out when it is below zero, and fetch the legend as `names_[chosen]`.

After the pick, the code still rewrites the legend's `lang_id` and `nameclass_id` to their global ids and copies its text into `state_.label_text`. The comparison in the accessor stays on global ids, matching the preferred and fallback languages in `context_`. The early return for `labels_off_` or an empty `names_` already keeps an empty list from reaching the chooser. Other callers of `choose_label` probably need the same update and still need a look. A test should check three cases: a path whose names span several languages gets the preferred one, the fallback is used when the preferred is missing, and `label_text` is untouched when nothing qualifies.